Asking for the document list does nothing useful today: ShowMasterList only puts up a notice that the document list is not available, so users cannot browse the documents in the database at all. The list window is now wanted, opened as a single shared instance that comes to the front and remembers which window and caption asked for it. When a list goes away, the document windows it opened should close with it. Calling for database settings should also give the same "not available" notice as the other unfinished windows, rather than having no entry point.

Right now ShowMasterList ignores its caller and caption and just calls notAvailable with "document list". Further down the file there is already a helper in an anonymous namespace, loaded<Window>, which looks a window up by name through program.windows().find, casts it with qobject_cast, and otherwise creates it and registers it with program.windows().add. It is only used by the query windows below it. Since ShowMasterList sits above it, I move the template up into the first anonymous namespace next to notAvailable instead of declaring it twice, so every Show function can use it.

With that, ShowMasterList gets the frmMasterList instance under the name "frmMasterList", hands it the caller and caption through SetFrmCalled, then shows, raises and activates it, so a second request brings the existing list forward rather than stacking another. This relies on frmMasterList setting its objectName to "frmMasterList"; otherwise find misses and every call makes a new window, which I still need to confirm in its constructor. The list also needs a way to close the document windows it spawned, so I add UnloadDocumentWindows: it walks program.windows().windows(), picks widgets whose objectName is "frmDocument" and whose "parenthwnd" property equals the given handle, and closes them. ShowDocument itself still just reports the window as not available, so today nothing matches; the convention is that a document window records its opener in that property. Closing while iterating could disturb the list if close removes the window from the registry synchronously, which is worth checking. ShowDatabaseSettings is added as a notAvailable stub.

The window gallery gains a frmMasterList entry so the window can be rendered against a demo database; the list must construct without a caller. A test should pin down that two ShowMasterList calls yield one window, and that UnloadDocumentWindows closes only windows whose parenthwnd matches.